The probe can only stall the GUI thread while the feature tile's player loads a clip. That is how we check that a video started on a blocked GUI thread still shows frames. The full-screen playlist's video can hit the same stall on a busy cabin, and there is no way to reproduce that for it. I want the probe to block the playlist's player loads too, controlled by its own environment variable next to the tile's. Each player should be blocked only once after the probe starts, so that later loads run normally and a test can watch playback recover.

Today blockTileLoads looks up the item named centerVideo, takes its player property, and reads PROBE_BLOCK_TILE_LOAD_MS. If the value is positive and the player has a QML engine, it builds a small Connections component from inline QML. That component spins in a busy loop for that many milliseconds whenever the player's status becomes 2. A function-local static armed flag makes sure this is set up once. The blocker then fires on every load of the tile's player, not just the first. Nothing like it exists for the playlist's player.

To cover the playlist, I would make the function data driven: a small table pairing each item name with its environment variable. The tile keeps centerVideo and PROBE_BLOCK_TILE_LOAD_MS. The playlist uses videoPlaylist and PROBE_BLOCK_PLAYLIST_LOAD_MS. The loop runs the same lookup and component creation for each entry. Because it now covers video loads in general, I'd rename the function to blockVideoLoads and update its call in snapshot.

The single static flag no longer works. It would arm only whichever player is found first, and the playlist's item probably doesn't exist until the playlist opens, which may be long after the tile is ready. I'd keep the "already done" state on each player instead, as a dynamic probeBlocked property set with setProperty. snapshot runs repeatedly, so each player gets exactly one blocker, attached the first time it is seen. If the playlist is destroyed and rebuilt, its new player would get a new blocker. That seems acceptable, and it is probably what a test wants anyway.

Next is firing only once. I want the first load after the probe began to be blocked and later ones not, so a test can see recovery after one stall rather than a stall on every clip change. The simplest fix is for the Connections object to set enabled = false before it starts spinning. That disconnects it after its first qualifying status change. I don't need to tear down the object from C++. It stays parented to the player so it dies with it.

Edge cases. If an environment variable is unset or not positive, that entry is skipped. If creating the component fails, I print a warning and go on to the next entry instead of returning, so one failure doesn't keep the other player from being armed. I would mark the player as probeBlocked before trying to create the component, so a failed creation is not retried on every snapshot and the warning is not repeated. The file's header comment has to describe the new variable and the once-per-player behaviour.

The test side should reuse the tile check for the playlist. A shared picture probe would sample the same crop region of a grab. A shared assertion would require changing grains rather than a flat poster across successive grabs. It should pin down that after a blocked start, both the tile's clip and the playlist's video still produce fresh frames. The control and setList helpers probably need to become free functions so a second test can use them outside the VideoRoad fixture.